The command-line tests can preset the remembered board in the program's preferences, but not the remembered sample format. The new format support needs tests showing that list and export follow the format the window last chose. For that, the test support must be able to set or forget that preference.

Today the test support's rememberBoard opens the program's INI file under configHome() with QSettings. It removes the "board" key when the id is empty and sets it otherwise. The app's settings now also keep a "sampleFormat" key, read back as "pcm8" or "adpcm4", so the tests need the same control over that key. The new SampleFormats suite calls the helper with a remembered id and clears it in TearDown by passing an empty string, so forgetting the key has to work as it does for the board.

I could copy rememberBoard, but the file path and the set-or-remove logic would then live in two places. Instead I'll pull that logic into a file-local rememberPreference(key, id) in an anonymous namespace. rememberBoard and rememberSampleFormat become one-line wrappers, and the header declares the new function next to rememberBoard. The key strings must match the app's own "board" and "sampleFormat" keys exactly. The tests then pin down that an empty remembered format falls back to PCM, and that list's budget line and both export kinds match the format the run is expected to use.